The canvas entry and the exploration commands track what is going on through bare numbers. The pending command is a `mode` of 2, 212, 233 or 9999, and what a confirmed name is for is an `sw` of 1, 4, 5 or 6. Nothing outside the code explains what these numbers mean. A wrong number at a call site compiles fine and goes unnoticed. I want both the command state and the entry's purpose to be named, checked values, so that each call says what it means and a mistake fails to build.

Right now this header declares `short sw` next to the entry state. `open_canvas_entry` takes an `int purpose` and casts it into `sw`. The comments on `complete_machine_name` and `complete_protocol_or_rg_name` refer to purposes as "`sw` 4" and "`sw` 5". Callers in the exploration commands pass literals like 5, or set `sw = 5` directly before showing the pop-up. In the same way, `mode` is switched on raw integers such as `case 2`. The numbers are the only record of intent.

I plan to move both sets of values into a shared command-modes header: an `entry_purpose` type for `sw` and a `command_mode` type for `mode`. This header will then include that one. I will drop the `extern short sw` from here and the `short sw = 0` definition from the entry source, so that `sw` is declared once, with its type, next to `mode`. The new header will need a look to confirm that it provides that declaration. `open_canvas_entry` will take an `entry_purpose` and assign it without a cast. I will reword the completion comments to refer to `machine_name` and `protocol_or_rg_name`. Keeping `sw` a plain integer with named constants would be the smaller step, but it would still accept any number, so I prefer a distinct type.

Every call site has to change, including the switches in the completion code and the tests. The tests should still check that opening an entry records its purpose, that Ctrl-C leaves `mode` and `sw` untouched, and that confirming a protocol name moves `sw` on to `machine_name`. The numbers each named value stands for must not change, or the behavior will shift.